A file containing NUL bytes inside an entity line yields inconsistent results. The entity's label stops at the NUL, but reference scanning continues past it, so unfolding and the inverse index can disagree. NUL bytes should appear as a visible mark, identical in every view.

The reader fills its buffer with fread, one block of up to kBlockSize bytes at a time. It then joins lines in place, and entity texts are stored as ranges of that buffer. Labels are zero-terminated, so a stray NUL in the file cuts a label short, while the reference scan reads the whole range. Unfolding reads the label and the lower tree reads the inverse index, so the two see different texts. I considered changing the labels to carry lengths, but that touches every consumer. Replacing each NUL right after fread is simpler. I do it with a memchr loop over exactly the nGot bytes just read, before the line joining runs. After that every view shares one text. The mark is a public constant, kNulMark, a middle dot in Windows-1252, so tests and other code can refer to it. The header comment should also say that NULs become this mark.

A NUL can sit inside a quoted string or between tokens, and it can appear several times in a row. Tests should cover all of these. The loader test checks the exact marked text and that reference #1 is still found after the mark. The query test checks that --refs and --inverse agree.